When the window cannot open a link, because there is no default browser, file manager or link handler, the user sees GLib's English error text. That text does not say what was being opened. Sign-in also does not tell the page whether the browser opened, so the page cannot offer the address to open by hand. The user should get a clear Vietnamese message saying which kind of program was missing or failed.

Right now launch_default_for_uri hands GLib's err->message straight back through set_text. It falls back to "không mở được" only when there is no error object. That message is in English and never names the kind of program involved. I want the failure text to name what was being opened. is_web_link means the browser ("trình duyệt"), a file: URI means the file manager, and anything else means a generic link opener. I keep the domain and code before clearing the error. G_IO_ERROR with NOT_SUPPORTED or NOT_FOUND probably means no handler is set as default, so that case gets a sentence saying the machine has none set. Every other failure gets the shorter "Không mở được …". I drop set_text, since nothing else in this file needs it.

Other code changes with this. cmd_login_start records whether open_uri succeeded and returns it as "opened", so the page can show the address instead. The sign-in tests now expect that key: true when a web link opens, false for a non-web link that is never opened. The automation tool gets --real-launch so a suite can call the real handler on a desktop with none installed and check these texts.